The directory sync exports only passwd and group maps. Users' SSH public keys held in the directory never reach the hosts, so key-based login needs a separate mechanism. Let an administrator enable key export in the [ldap] section, and choose which attribute holds the keys, so a keys map is written beside the other maps.

The settings loader reads the [ldap] section. It parses yes/no switches such as exclude_disabled through tool::parse_yes_no, failing with "not yes or no" on bad input. It fills the attribute names from a table of key/pointer pairs. Nothing there knows about SSH keys yet. The Settings struct is gaining ssh_keys, which defaults to off, and attr_ssh_key, which defaults to sshPublicKey. The builder and the sync command are gaining the keys map. So the loader has to fill both new fields from the config. The config's allowed-key list has to accept "ssh_keys" and "attr_ssh_key" too.

I follow the existing patterns instead of inventing new parsing. ssh_keys is parsed right after exclude_disabled, with the same error text. attr_ssh_key goes into the attributes table, so it gets whatever validation the loop already applies to attribute names. Tests should pin that "ssh_keys = maybe" is rejected with that message, that a missing setting keeps the default off, and that attr_ssh_key overrides sshPublicKey when given.